When someone starts an Internet import from the exchange commands, confirms the warning, and then simply closes the import window without downloading anything, the import should stop right there. No further message, no offer of files and no list should follow. The user only backed out, and anything more is noise. This needs to be covered by a test.

In the exchange commands, `importe()` with the support set to `echange::kSupportInternet` first asks the "Export CAMPAGNE" confirmation through the dialogue service. After a yes, it opens the Internet import window modally. I need the close-without-download path to end quietly. That is probably a matter of how the commands read the window's result, which still needs a look. What matters is what the test holds the behaviour to. The only text recorded through the fake dialogues must be that confirmation question. `offerts` must be empty and `listesMontrees` must be empty.

The awkward part is driving a modal window from inside a blocking call. A single-shot timer fired once is fragile. Reading the server secret from the keychain can spin the event loop before the window exists, so the shot could land on nothing. Instead I poll every 10 ms. I cast `QApplication::activeModalWidget()` to `echange::ui::FenetreImportInternet`, and only when it matches do I stop the timer and close it. That way the timer cannot close some other modal, and it does not keep firing afterwards. The confirmation is answered by the scripted `Reponse::Oui`, so no real dialog gets in the way. The test file needs the import window's header so the cast compiles. I keep the test in its own anonymous namespace next to the existing ones.